Saving over a file that the user has made read-only quietly replaces it, because the write goes through a rename, and root replaces it every time. A read-only file should be refused, with an error that says it is read-only. The file should stay as it was, contents and mode, and no temporary file should be left behind.

write_file_atomic writes into a temporary file beside the target and then renames it over the target. A rename does not look at the target's own permissions, only at the directory's, so a file marked 0444 is replaced the same as any other. The player expects a read-only file to be left alone, the way a direct write into it would be refused on the systems these files come from. So before I create the temporary file, I stat the target. If it is a regular file and either lacks the owner write bit, or is not writable according to access() for a user other than root, I fail. In that case I set errno to EACCES and the error text to the quoted path followed by "is read-only". I treat root specially because access(W_OK) succeeds for root. For root the owner bit alone decides. Doing the check before the temporary file exists means there is nothing to clean up. A missing target or a directory passes through unchanged.

The test writes the file, chmods it to 0444, and checks four things. The write fails, the error mentions "read-only", the contents and the 0444 mode are unchanged, and the folder holds only the one file. Then it chmods the file back to 0644 and checks that the write replaces it as usual. The test must pass when run as root, so it relies only on the mode bit.